String tables only load language files and only list the languages those files offer after a startup call has installed a loader and a lister. If nothing installs them, languages silently come up empty. Loading and listing should work without that setup step, on every platform.

Right now FindLanguageTable calls state.loader only if one has been set, and GetAllLanguages adds the available languages only when state.lister is set. Both function pointers are put in place by SetStringFileHooks, and the only caller is InitStringFileLoader. Without that call a language is never loaded and no file language is listed, and nothing says so. That is what the header comment means by "Unset, nothing is loaded and no language is offered." The indirection probably exists to keep the string table code apart from the string-file layer. Those layers are in the same foundation/core area, though, so I would rather have FindLanguageTable call LoadLanguageStringFiles directly and have GetAllLanguages call GetAvailableLanguages.

That lets me drop SetStringFileHooks, the two typedefs and the two fields in GStringTableState. InitStringFileLoader becomes empty, but I keep it so existing callers still build. At the same time the loader's folder scan moves off dirent/stat onto GFileSystem and GFileSystemIterator, still sorted by name. A test should check that, with no init call, FindLanguageTable loads a language's files and GetAllLanguages includes the languages those files offer. A second test should check that a language already in triedLanguages is not loaded again.